The command-line walk reaches every folder and file by its full path, re-resolved each time. Something that changes under the tree during the walk, such as a folder swapped for a link placed by another user, can redirect it. I want the walk to go through folders it actually opened from their parents, at any depth, and each found file to be opened from there. Links should be left out or followed only as the user asked, and a top-level argument that is another user's link should be refused.

Today the command line collects files with ForEachFileInTree. Its callback gets only a path string. The sub-folder collector opens each folder with fs.OpenFolder(folder) by path, and IsLeftOut re-checks a folder's identity against its full path. So whatever the caller does later with the file goes through the name again, with nothing tying it to the folder the walk listed. I'll add a held variant beside the existing one rather than change ForEachFileInTree's signature, so current callers keep working. The new one takes options as required, treats options.held_folders as set, and hands each file a FoundEntry holding the shared WalkedFolder it was found in, its name, and whether it is a followed link. The caller then opens it through entry.folder->Open().

The starting folder itself can only be opened by its path. That is why the argument check for another user's link, with root's links excepted, belongs in the caller. CollectSubFolders needs a map of walked folders passed in and filled. In a held walk it must skip the path identity re-check, since the identity is checked at open time, and it applies no path-length limit. Tests should pin down three things: a deep tree yields entries whose folders open correctly; links are left out or followed according to options.links; and file arguments get empty entries.